The command-line tool formats Windows error reasons with its own private FormatMessage code. The drag-and-drop dialog is about to name failed items with the system's reason too. The two places should word the same error code identically, so the CLI's reason should come from one shared helper rather than from its own copy.

Today SystemReason calls FormatMessageW with ALLOCATE_BUFFER, copies the text, and frees it with LocalFree. It then strips trailing newlines, carriage returns, spaces and periods, and falls back to "error <code>" when nothing is left. The drop dialog now needs the same text appended to a StrBuffer for each named failure with a nonzero error code, through s::sys::AppendSystemErrorText. Keeping a second hand-rolled formatter in the CLI would let the two drift apart in trimming and fallback wording. So I make SystemReason a thin wrapper: acquire a StrBuffer, append the system text for the code, copy CStr() into a std::wstring, and release the buffer before returning.

What I still need to look at is whether AppendSystemErrorText does the same trailing-character trimming, and what it gives for an unknown code. If it doesn't give a readable fallback, CLI messages could end in an empty reason. A test should pin a known code, for example access denied, to text with no trailing period or newline, and check that an unknown code still gives a readable, non-empty reason. I include StrBuffer.h and SystemError.h.